The test image builders describe what to construct with a family of types and variables whose names end in "Spec": format, frame, video function, audio function, configuration and marker. In a project that reads and writes USB video descriptors, "spec" is easily taken to mean the USB or UVC specification rather than "a description of the bytes to build," which confuses readers of the tests and fuzz seed writers. I want these builder inputs and the variables holding them named as descriptions throughout the 2688 image tests, the descriptor tests, the fuzz seed writer and the builders, with no change to any built bytes.

The 2688 image tests build their input images from small plain structs. Each test fills in a Format_Spec with a MJPEG flag and frames from Frames_Of, puts formats into a Video_Function_Spec, optionally adds an Audio_Function_Spec, and places the result in one of the Configurations of an Image_2688_Spec. Build_2688_Image turns that into bytes. A helper, Camera_Spec, returns the common setup: MJPEG then YUV, a microphone, and two resolution records. Some tests then hold their own copy in a local named spec. The same structs are used by the uvcDescriptor round-trip test and by the fuzz seed writer, which also builds Marker_Spec and Configuration_Spec values.

The trouble is only in the words. These tests sit right next to comments about alternate settings, wTotalLength and still methods, all of which come from the UVC specification, so "spec" in a type name invites the reading that a Format_Spec models something defined there. It does not. It is a test-side description of what the builder should emit. I want the name to say that.

I rename the builder-input types to Format_Description, Frame_Description, Video_Function_Description, Audio_Function_Description, Configuration_Description and Marker_Description. I also rename Camera_Spec to Camera_Description and change the locals and structured bindings from spec to desc, including the specs/descs vector in the descriptor test. An alias that keeps the old names alongside the new ones would be the gentler path, but it leaves both vocabularies in the tests indefinitely and solves nothing. These are test-only types, so a clean rename is cheap. In this file Image_2688_Spec keeps its name. I leave it alone here, although it sits oddly next to a variable called desc. Whether it should follow the others is a separate question and still needs a look at where it is declared.

The types have to change wherever they are declared and consumed. The builder file takes Video_Function_Spec in Video_Control_Part and Frame_Spec in Add_Frame, and both signatures move to the new names. The header that declares the structs presumably changes with it. Designated initializers such as .Mjpeg, .Frames, .Formats, .Standard_Alternates and .Still_Method keep their field names, so the values being built are untouched. The longer type names push several lines past the column limit, so I rewrap them: the big video function in ConfigurationStaysWhenItCannotBeRebuiltWhole, the mjpeg format in the descriptor test, and the seed list entries. That is only formatting.

I need to watch a few edge cases. The structured binding in the loop over too_big, trailing and audio_first declares desc, which must not clash with another desc later in the same test. Those bindings are scoped to the loop, and the later object and image locals are distinct, so it compiles. In SelectorOneAndStringSlots the field writes on desc.Devices[1], desc.Configurations[1] and desc.Strings[5] keep the same indices and values. Any other user of these types, such as other fuzzers or tests, has to be found and renamed as well, or the build breaks. A full build is the check for that.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations: the resolution orders {0xA1, 0xA0} and 0xA0 + 18, the 176-byte growth of a bare source, the unchanged images for the three configurations that cannot be rebuilt whole, and the seed files the fuzz writer produces.